When printing query records fails, for example because the fallback PDF cannot be written, the query window still reports "Records sent to printer." or claims a PDF was written. It should say printing failed, give the reason, and show a warning icon, the way the chart window already does.

Today QueryOutput::print picks its message only from printed.pdfPath. It never looks at printed.error, so a failed PDF write reads as success and the icon is always QueryUser::Icon::None. ChartWindow::print does check the error, but it builds its three messages inline. Copying that branching into the query output would leave two hand-kept copies of the same wording. I'd rather put one helper next to printPages. It takes the PrintResult and a subject word ("records", "chart") and returns the text plus a failed flag. Each caller then maps that flag to its own icon type, since MessageBoxes and QueryUser use different icon enums. The success text starts with the subject, so the first letter has to be capitalised. The other messages embed the subject mid-sentence and keep it lowercase.

Error takes priority over pdfPath. I'm not sure whether printPages can return both, so checking error first is the safe choice. In the query output I'll also scope the WaitCursor to the printing itself, so the cursor is restored before the message appears. For a test, I'll make query.pdf a folder so the write fails. Then I'll assert a single message starting with "Unable to print records. \r\n", that it contains the path, and that it uses the warning icon.